The `live` command writes a saved game's live page and feed, but only with the game's own figures. The game window is gaining a season-to-date view, so a game that belongs to a season should carry each player's figures and each team's record over the season so far, beside the game's. The command line should match the window. By default it should find a schedule in the game's folder that lists the game. A `--season SCHEDULE` option should let the user name the schedule instead, and it should fail clearly when that schedule does not list the game.

Today the `live` command loads the game, computes the opened situation, and passes the game, situation, settings, title and current time to `liveFiles`. Then it writes both files into the output folder. `liveFiles` now takes an optional `SeasonFigures` pointer, and with it the feed puts season-so-far figures beside the game's. The command never supplies one, so its output lacks what the window's writer will produce.

I'll add a `--season` option holding a schedule path. I resolve it with `seasonScheduleOf(context.input, options->schedule)`. When the option is empty, I expect that function to search the game's folder for a schedule listing the game, the same default the window's `openSeason` uses with only the game path. When the user names a schedule and the result differs from what they gave, I treat it as the schedule not listing the game and throw a `CliError` naming both paths. I could instead quietly drop back to no season, but silently leaving out what the user asked for would mislead them. If a schedule is found, I build a `SeasonToDate` from it, the game path and `context.settings.league`, take `figures(game)`, and pass the raw pointer into `liveFiles`. With no schedule the pointer stays null, and the output should match the game-only feed apart from the bumped feed version.

Tests should pin down three cases. A game alone in its folder gives a feed without season data. A game listed by a schedule in its folder gets season figures by default. A `--season` pointing at a schedule that does not list the game fails with that message. The help text is new too, so any help snapshot probably needs updating.